The convex hull builder carries its own private routine for ordering a half-space list by sort key, duplicating the list sorting the rest of the code base already provides. Two sorts that can drift apart in tie handling or link repair is a maintenance risk. The hull build should order its points through the project's common list sort, with the same hull output as today.

Right now BuildConvexHull_core gives the pivot a sortKey of -999.0f and every other node the Psi bearing from the pivot, then calls the local SortByKey. That helper gathers the nodes of the primary chain into a vector, stable-sorts them by ascending sortKey and relinks next/prev around the head. The only reason it exists is to order this list, and the project already has SortAList_core for sorting a list by key. So I want to delete the helper and call SortAList_core(list, false).

Before switching I need to check what SortAList_core really does. The false flag should mean ascending order, because the pivot with key -999.0f has to come first. The sort has to keep nodes with equal keys in their current order, as the removed helper promised, since the pass right after it removes repeated points and collinear points short of the farthest, and it assumes equal bearings sit next to each other. It should also sort the primary next/prev chain and fully repair the links back to the head. A test should build hulls from point sets with duplicates and several collinear points at one bearing, and check that the output is the same as before.